After a run over many thousands of engines, putting the results into the report table is slow. Refreshing the table costs more than the rest of recording the run, even though most cells hold the same text as before. The refresh should be fast. After it the table must still show exactly the new rows, whether there are more, fewer or the same number as before. Every cell must still show its full text as a tool tip, because a server's reason is often wider than its column.

Today ReportPage::setRows resizes Grid1 to the number of rows. For every cell it then builds a new QTableWidgetItem, calls setToolTip with the same text, and hands the item to setItem, which deletes the item that was there. With thousands of rows that is thousands of allocations, deletions and model notifications per refresh. Most of them are wasted, because most cells keep their text. I want to reuse the cell already at (r, c) and call setText only when its text differs. A new item is created only where none exists yet, which covers new rows. setRowCount already drops the rows beyond the new count, so a shorter table needs nothing extra.

Reuse breaks the tool tip, though. A reused cell would keep its old tool tip unless I set it again, and storing the text twice per cell is part of the cost anyway. So I'll use a small QTableWidgetItem subclass whose data() answers Qt::ToolTipRole with the DisplayRole value. The tool tip then follows every setText for free. The subclass also needs clone() overridden so copies keep that behaviour. One thing still needs a look: the rows handed in are probably always the header's width, but if a row were ever shorter, stale cells beyond it would survive. That was true before as well. The test should feed a sequence of tables with fewer, more and equal row counts and changing texts. After each one it should check the row count, that every cell exists and shows exactly the new text, and that every tool tip equals its cell's text.